Today ConfigManager::writeFile only writes a configuration file that is already there. If the file does not exist yet, resolving the path reports it missing and nothing is written. A first save should be able to create the file. It must do so only in a directory that no user but root can change, and it must never go through a symbolic link that leads to nothing. A refusal should still log one warning naming the directory or the link, so that an administrator can see why the file was not made.

At present writeFile calls trustedpath::resolve, and on anything but Found it goes to the failure branch. The walk returns Missing when the last component fails with ENOENT, and that covers both a plain absent file and a link whose target is absent. replaceFound then always passes &target.found() to atomicfile::replaceAt as the entry to compare against, so there is no way to write a file that did not exist before.

I will make resolve accept a new file only when the caller asks for it, with a defaulted mayBeNew parameter. Other callers keep today's behaviour, and that matters because the rewrite of a held configuration reads the file first and should never create one. In walk, on ENOENT with nothing left to walk and no links followed, I keep the directory descriptor and the entry name and mark the end as missing. If the directory is open to other users and not sticky, I return Untrusted with a message naming the directory instead. The Target gets an exists() flag, and replaceFound passes nullptr as the expected entry when the file is new. A dangling link still leads to Missing with "which does not exist", because links is non-zero at that point.

The test runs as root. It writes to a new path under a root-owned directory and checks the contents. Then, for a 0777 non-sticky directory and for a dangling link, it expects kFileNotFound and exactly one warning carrying the right text. Afterwards the shared directory must be empty, and the root-owned directory must hold only dangling.json and new.json, with nothing created through the link. The header comment on writeFile needs updating too.